The "current division" entry list always reads the tournament's own current-division setting, whether it is printed or viewed. Whoever produces the report cannot pick which division it covers. The report path already carries a selection that can name a division, but the list ignores it. I want the printed document and the on-screen view of that list to take the division from the caller. Then a report run for a chosen division shows that division's skiers and heading. The dialog should keep showing the tournament's current division as it does today.

Right now `CurrentDivision` builds its heading from `DivisionCode(t.CurDivision)` and keeps only skiers whose `Division` equals `t.CurDivision`. On the screen side, `EntryViewLines` does the same thing by calling `AddDivision(t, t.CurDivision, out)`. `Printed` and `Viewed` both receive a `ReportContext` that holds `c.selection.division`, but there is no way to pass it down, so the tournament field wins every time. The cause is a hidden dependency on tournament state inside functions that ought to be pure over their inputs.

I'll add an `int division` parameter to `EntryListDocument` and `EntryViewLines` and pass it through to `CurrentDivision` and `AddDivision`. The report path will supply `c.selection.division`. The dialog's `btnViewClick` will pass `t_.CurDivision` explicitly, which keeps its behaviour the same. I'm not changing `t.CurDivision` before the call and restoring it afterwards, because that mutates shared state and `t` is const here anyway. I'm also not adding an overload that defaults to `t.CurDivision`, because callers could then quietly forget to pass a division. The parameter only matters for the CurrentDivision kind; Alphabetical and ByDivision ignore it. I'll say so in the header comments.

Other callers need a look. `btnPrintClick` and anything else calling `EntryListDocument` or `EntryViewLines` have to pass a division. If the print button goes through the report context, I still need to confirm that the selection's division gets set to the current one there. A test should build a tournament whose `CurDivision` differs from the requested division. It should then assert that the printed heading's division code and the listed skiers follow the argument, in both the printed and viewed forms. It should also cover a division with no skiers.